Every import kind shows a file-error box that starts with the fixed words "There was an error in file ". Some import kinds, probably the new Ranch System download among them, need to open that box with their own words. The rest of the text should stay as it is, and so should the default for every other kind.

Today FileErrorText(filePath) builds the start of the box's text. It starts with the fixed "There was an error in file ", adds the path, then "Some records may have been imported!" and "Please contact your Dealer!". ReadingsImport::failFile calls it, then appends the reason and the stored or not-stored text from LoadText. No caller can change the opening words. I don't want to copy the function per import kind, because the shared closing lines would then drift apart. So the opening becomes an optional parameter whose default is an empty QString, and an empty value means the old words. The header declaration gets that default, so existing callers compile unchanged.

ImportMember already carries per-kind settings such as leaveFileInPlace, so a fileErrorOpening member defaulting to empty fits there. failFile passes m_member.fileErrorOpening through. The caller has to supply any trailing space itself, because the path is appended directly after the opening. A test should pin down two things: the default text matches the current text exactly, and a given opening replaces only the first words.